Every line that arrives inside an open batch is wrapped in a fresh one-element vector just so it can be held. When a nested batch closes, each run of its lines is copied into yet another new vector before being handed to the parent. On busy or heavily nested batches this is needless allocation and moving on a hot path. Holding lines should work on the lines where they already sit, with no behaviour change. Separately, the comment on a batch's held messages says they are in arrival order. That is not true once a nested batch has handed its lines up, and it should say what the order really is.

Today `hold` takes a `std::vector<HeldLine>` by value, and so does `pass_in_arrival_order`. The callers build vectors just to satisfy those signatures. `add_to_batch` constructs a vector, pushes a single `HeldLine` into it and moves it in. In `hand_up`, the non-multiline path walks `lines` in runs found by `run_length`, and for each run it builds a new vector from move iterators before calling `hold`. Neither function needs ownership. `hold` either appends each line into `batch.messages` by move or passes them on to the host. `pass_in_arrival_order` sorts and then moves each message out. Both only need mutable access to a contiguous range, so I'll switch both parameters to `std::span<HeldLine>`.

With spans, `add_to_batch` can keep one `HeldLine` on the stack and pass `{&line, 1}`. `hand_up` can view each run in place as `lines.data() + at` with the run's length, set the historical flag through that view, hold it, and advance `at` by `run.size()`. The multiline branch and `set_overflow` just pass their local vectors, which convert to spans. I considered taking the vector by reference instead, but then `hand_up` would still need a sub-vector per run. A span covers both the whole-vector and sub-range cases without copies.

One consequence needs care. `pass_in_arrival_order` now sorts the caller's storage in place, and `hold` leaves the caller's lines moved-from. In `set_overflow` the storage is a local that is discarded afterwards. In `hand_up`'s run loop the sort only touches the current run's subrange. The run boundary comes from `run_length` before the sort, and `at` moves past it afterwards, so later runs are unaffected. `hand_up` must not read those lines again after `hold`. I'll add a note on `hold` that its lines are moved from, so a future caller doesn't rely on them.

The ordering comments also need fixing. `OpenBatch::messages` is documented as "in arrival order". That holds for a batch's own lines, but when a nested batch closes, its lines are appended at that point. Those lines may have arrived before some of the parent's own later lines. The field comment should say that. The comment in `release_open_batches` should explain why it sorts by arrival numbers: a batch may hold a nested batch's lines after its own earlier ones, and the numbers restore the server's order. The sort itself stays as it is.

Tests should pin down behaviour rather than allocation. A single line added to an open batch is held, and it still counts against `max_batch_messages`. When a multiline batch overflows, its held lines and the triggering ones reach the host in arrival order. A nested batch closing into its parent keeps run grouping and marks lines historical when the parent or the line says so. Releasing open batches with nested contents emits lines in the order the server sent them, even though the parent stored them out of that order. Duplicate msgid suppression in `add_to_batch` should be unaffected.